When the virtual camera is not installed, streaming still logs the fit-mode message first. It says how the video is scaled and placed, with black borders around it, and only then reports that the camera is missing. That is misleading output for a stream that never starts. The missing-camera error should come right after the source/target summary, before any layout detail.

In stream(), the code logs the source-to-camera summary. It then computes the fitted box with plan_fit when both output dimensions are positive, and logs the fit mode, scaled size and offset when the box differs from the full frame. Only after that does it call platform::camera_installed(backend, device) and return NOT_INSTALLED with camera_advice::not_installed(). So a user without the camera sees a layout description for a picture that will never be drawn, and the error comes after it. I'll move the installation check up, directly after the summary log, so it returns before plan_fit runs or anything about fitting is logged.

Simply deferring the fit log would keep the ordering fragile. Checking installation first is cleaner, and the box is not needed on the failing path. The positive-size guard and the later notice handler stay as they are. The fit message call also gets rewrapped for line length, with its text unchanged. A test should pin down that with no camera installed, stream() returns NOT_INSTALLED and no fit-mode message is logged. It should also check that the installed path still logs the fit message when the box is letterboxed.